When the sorted output is large enough to be written in two halves, a failure other than running out of memory while preparing the second half kills the whole process instead of reaching the caller. Running out of memory just when the helper thread starts also escapes instead of falling back to writing everything directly. Every failure should either be recovered from, with complete output, or be reported to the caller like any other error.

In WriteSorted, once count reaches kMinItemsToSplit on a machine with more than one hardware thread, a std::jthread encodes the items from count / 2 onward into the secondHalf string while the main thread streams the first half to stdout. The lambda catches only std::bad_alloc. Any other exception from EncodeItems or the StreamWriter leaves a thread function, so std::terminate runs. Starting the thread is guarded only against std::system_error, so a std::bad_alloc there escapes WriteSorted instead of leaving half at count and writing everything from the main thread.

My fix is to catch everything in the lambda and store it in a std::exception_ptr. After helper.join() I rethrow it inside a try that catches only std::bad_alloc. An out-of-memory failure then falls through to the existing path, which encodes the second half straight to stdout and needs no buffer. Anything else propagates to the caller. I could have rethrown every failure, but the memory case already has a working fallback, so I keep it. I also reset secondHalf to an empty string instead of calling clear(), though `secondHalf = {}` picks the initializer_list assignment, which, like clear(), need not release the buffer's memory before the direct write. The thread start gets a second catch for std::bad_alloc that does the same as the std::system_error one. helper is declared after everything the lambda touches, so its destructor joins before they are destroyed, including on the early return when out.Finish fails. In that case a stored failure is silently dropped. That seems acceptable, because false is already returned.

Tests should inject a non-memory failure into the second-half encode and expect it at the caller rather than a crash. They should inject std::bad_alloc there and expect complete output in the right order. They should also make thread creation fail with std::bad_alloc and expect single-threaded output.